Report writers receive the whole `Session`. A table writer can therefore reach into the main form's text boxes and option buttons. Both the writers and the tests that build them are tied to the UI. Report writers should see only the run state they need: the dial data, the platform, a translator, the typed inputs, and a way to clear their report choice. Tests should be able to write a writer against that narrower view.

Today a `ReportWriter` is a function taking `Session&` and a `ReportOutput&`. The day-line table reads `app.mdiForm1.txtDelta`, clears `Option1`, and is handed `app.form8`. The printer twin pulls the printer and translator out of the session. So every writer depends on the full application object, and a test writer such as the one in `ReportPairTest` has to accept a `Session` only to set `dati.CentroX`. I'll change the alias to take a `const RunContext&`. Through it a writer gets `dati`, `platform`, `translator()`, the typed inputs through `in()`, and `deselect(...)`. The report window becomes an explicit parameter instead of a session member.

The test writer still assigns `run.dati.CentroX` through a const context. That only compiles if `dati` is a reference member, so I need to confirm that in the header. This file also needs the include. The other writers and the print-to-file test need the same signature change. A local named `run` now clashes, so those become `dayLineRun` and `analyticRun`. The tests should keep pinning the current behaviour: the screen writer sees `toPrinter()` false, the printer twin sees it true, and the CentroX mark reaches the dial state.